Loading a code table currently takes a callback that pops up its warning or failure as the load runs. Each caller hands in a lambda, so a caller cannot see how the load went, decide what to do with the outcome, or gather messages itself. The table editor, for one, has to collect them into a list just to decide afterwards whether to repeat them. The loads should hand their outcome back to the caller. Each window should show the same message it shows today, and nothing when there is nothing to say.

In this window, three places load a table: construction, when the stored scheme differs from the table's (m_table.scheme), chooseScheme, and clickOptSelCode. Each one passes a lambda that forwards the text to inform(). The shared header declares codetables::Reporter as a std::function, and the loads call it as a side effect, so nothing comes back to the caller. I am replacing that with a returned result, a platform::Result wrapping a loaded value that may carry a warning. codetables::loadMessage turns that result into the text to show, or an empty string. The alternative is keeping the callback and adding a return value alongside it. That leaves two channels for one outcome, and callers such as the course-sources reader and the table editor want the value.

Here I add a small helper, tellLoad, which calls inform only when loadMessage returns something non-empty. The three call sites all become one-liners through it. loadCodeTable now returns the result too. The English branch has no file to read, so it reports a plain loaded result with no warning. Every other caller of LoadSpellData, LoadFiveData and loadCodeTable has to move to the new signatures: the key and article windows, main, the course reader and the table editor. Tests should check that loadMessage is empty for a clean load, equals SmallTableWarning for a small table, and returns the failure text on failure. They should also check that a window informs exactly once in the warning and failure cases, and not at all when the load is clean.